When creating a new library, a password containing characters the code page cannot represent (such as an emoji) is accepted. The resulting file can never be opened, because nobody could type that password back. The dialog should refuse such a password with a message, and do it before asking for a file name.

Today ToolButtonCreateFileClick only checks the selected kind. Then it opens the file prompt and creates the library with whatever the password box holds. A password is stored through the code page, so characters it cannot encode are lost, and the file ends up locked with something no one can enter. The check belongs ahead of the title/filter switch. That way the user is told at once and is not asked for a path first. I check CreationPassword(kind, text) rather than the raw field, because an empty field probably turns into the default password, and that has to pass.

The same code-page rule is coming to the Pak password grid and to the change-password dialog, so I reuse one predicate and one message text across all three. In the test I pick a kind that takes a password, enter "😀key", and check that the last message is 密码含有无法保存的字符！！！. I also check that FileRequests did not grow, which proves no file name was asked for.